The fallback test, where copying the song fails but the film still gets its faded song, checks the audio length against the film's 2 s only within ±0.05 s. That lets audio run noticeably past the film unnoticed. The check should be tight enough to catch that.

Today the test decodes the output, expects AAC audio, and accepts a length within 0.05 s of 2.0 s. A comment explains that margin as the encoder's last frame of 1024 samples. At common sample rates one such frame is only about 21–23 ms, so 0.05 s allows more than two frames of excess. A regression that cuts the audio a frame or two late, or slightly early, would still pass.

I tighten the tolerance to 0.03 s. That still covers one trailing AAC frame plus some slack, but not much more. The one-frame reasoning now follows from the number itself, so I drop the old comment rather than keep a justification for the looser bound. This is a TEST_P case, so the new bound applies to every parameter, and all of them must still fit it. The RMS checks on the steady part and on the fade around 1.5 s stay unchanged.